Opening a large picture freezes the main window: Open, Open Recent and files dropped from a file manager all read the file on the GUI thread, so nothing repaints and there is no sign of progress until the document appears. I want these ways of opening to read files without blocking the window, show in the status bar how far the read has got, and open the document window once the picture is ready. When several files are chosen or dropped, they should still open in the order they were asked for. Recent-file bookkeeping and open errors should behave as they do now.

Today every path into a file goes through OpenDocument: OpenFilesClick loops over the names the dialog returns, OpenRecentFile calls it directly, and OpenDroppedFiles loops over the dropped files. OpenDocument creates a document window and reads the file synchronously, returning null when the read fails. For a big bitmap the whole frame stalls while this happens. The designer side is being split so that the read result, a TDibContainer, can be handed over with TakePicture, and ShowOpenError is callable on its own. That lets the read happen away from the window and the window be made only once the picture exists.

I plan to add OpenDocumentInBackground to the main window. It starts a read job of its own type, TPictureReadJob, and keeps these jobs in a vector of unique_ptr so that order is preserved. A QTimer polls them. PollReads turns finished jobs at the front of the queue into documents through FinishOpening, and reports the progress of the next job through a new ShowProgress override on the host. I prefer polling over signalling from the worker thread. It keeps all widget work on the GUI thread, and it makes the first-asked-first-opened rule easy to keep: a finished job behind an unfinished one simply waits. FinishOpening can raise the open error as a message box, and that runs a nested event loop. The timer may fire again inside it, so a polling_ flag guards against PollReads re-entering itself. Opening() reports whether the vector is non-empty, so tests and callers can tell when everything has settled. OpenDocument stays for synchronous use.

The recent-files rules were bound up with the synchronous open, so I am factoring them into NoteOpening, called when a background open finishes. A successful open remembers the file. A failure removes the entry only when the file no longer exists and the list contains its absolute path. A file that exists but failed to read stays in the list. OpenFilesClick, OpenRecentFile and OpenDroppedFiles switch to the background call. The header needs <memory>, <vector> and forward declarations for QTimer and TPictureReadJob.

Tests must now wait: a Settle helper pumps events until Opening() is false, with a time limit. They should still check several things. Several chosen files become documents in order. An Open Recent entry opens the right file and moves to the top. A vanished file yields the "Could not open file" message and leaves the list. Dropped files on the frame or on a document open as documents without touching the existing image.